The schedule's preview classes, along with the other schema, Gantt and painting helpers, cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. Consumers of the installed headers also need includes that resolve under the library's own prefix, not relative to its source tree.

Today TSchemaPreview and TSchemaPreviewAccess are plain class declarations. The header pulls in its dependencies with quoted paths such as "platform/rtl/DateUtils.h". That works only when the source root is on the include path. In a shared build with hidden default visibility, or on Windows, nothing marks these classes for export, so an application linking against the library gets unresolved symbols. I give both classes the export macro and switch the includes to the prefixed vxplan/... form. I do this rather than exporting everything by a linker flag, because the project seems to be marking its public API one declaration at a time.

The macro comes from vxplan/platform/rtl/Export.h, included first so that it is defined before anything uses it. The same treatment goes to the sibling headers: the schema parts and scroller, the Gantt align and painter, the device context, and the free scale functions. TSchemaPreviewAccess's accessors are inline, but exporting the class is harmless and stays consistent with the others. I still need to check that the build defines the macro when compiling the library and that the vxplan prefix resolves in the install layout. A useful test is a small consumer built against the installed shared library that constructs or calls into these classes and links cleanly.